The JSON header for a conjugated verb gives the word, its group and the options, but not which model verb it is conjugated like. Readers of the output cannot tell which pattern produced the forms. Every JSON header should name that model, for example parler for parler.

Right now the JSON writer's header builds "mot", "groupe", "verbe" and "options" from the verb and the options, in that order. There is no model field. The readable header is about to gain "se conjugue comme …", so JSON needs the same information to stay on par with it. I'm adding a "modele" key right after "verbe" and before "options", filled from TypeDuModele(verbe). The key order in the JSON is part of what readers see, and the test checks the header as a prefix, so the position matters. The model table's -er entry also changes its name from "aimer" to "parler". That means a regular -er verb reports "parler", and parler is effectively its own model.

The TSV header line is frozen, so it stays as it is. The non-verb JSON object has no model field, and that seems fine. The existing JSON test that matches the start of parler's line is the one to update: it should expect "modele":"parler" between "verbe":true and "options". I should probably check whether other JSON expectations elsewhere compare full header strings.